Chroma blocks whose last column or row lies on the plane's edge drop off the direct fast path and go through the slower clamped copy, even at whole-sample positions where no neighbour outside the block is needed. Those edge blocks should take the fast path when that is possible. They must match the reference output and never read past the plane.

Today h264dec_chroma_pred_fast takes the direct ChromaKernelAny path only when x0 + w < width and y0 + h < height. That always leaves room for one neighbour column to the right and one row below, whatever fx and fy are. A block flush with the last column or row therefore always goes to the clamped copy. With SSE2, though, the row kernels read the right or lower neighbour only along a direction that has a fraction. So for w >= 4 with fx == 0 (or fy == 0), the block's own samples are enough. I'll compute a one-sample margin per direction, `right` and `below`, and test x0 + w - 1 + right < width (and the same for rows).

I won't drop the margin everywhere. I'm not sure the non-SSE2 kernel or the narrow-block path avoids reading the neighbour when its weight is zero, so those keep a margin of 1. Both margins are gated on w, not h, which probably matches how the kernels are chosen. That needs a look before I rely on it.

The test should use planes allocated to their exact size, so a sanitizer build catches any over-read. It should cover sizes 2, 4 and 8, fractions 0, 3 and 7 in each direction, and blocks flush with the edge or one sample before it. Each case must equal h264dec_chroma_pred_reference.